Captions that wrap by design are wrapped today by Qt's own word wrap. That wrap has no notion of Japanese line-breaking rules. A line can start with a closing bracket, small kana or the prolonged sound mark. A katakana loanword, a number or a clock reading such as " 0: 1:-1" can be split in the middle. Because the wrap is redone at whatever size the window is scaled to, the same caption can break in different places at different scales. Wrapped captions should break only where Japanese text may break, and should keep the same lines at every scale. The message label should be set in lines of even length.

Right now `paintEvent` passes the whole caption to `drawText` with `Qt::TextWordWrap` whenever `Wraps()` is true, so Qt picks the breaks and picks them again each time the scaled font changes. `FitFont` condenses only one-line captions: it measures the text at the scaled font and lowers the stretch, never below 50, until the text fits in the room. Wrapped captions get no such protection, so a line that rounding makes slightly too wide simply re-wraps.

I want the breaks decided once, at the designed size. They should come from the new line breaker, which applies the kinsoku sets, keeps words, katakana runs and clock readings whole, and can fill greedily or evenly. `BreakCaption` stores the lines, caches on the text and the room, and runs first in `FitFont`. Label3, the message, gets even fill. Other wrapped captions get greedy fill, so the rules text runs on as designed. Captions that don't wrap become a single line whose width is measured in the design font. This unifies the two cases. `FitFont` takes the widest line, using the stored width at scale 1.0 and re-measuring otherwise, and condenses the whole font if that line overflows. So a line that rounding widens is squeezed rather than re-broken. `paintEvent` then draws each line single-line, one line-spacing apart, with the same alignment. Empty text gives no lines, so nothing is drawn.

I'd rather not just tune Qt's wrap, because it can't express kinsoku rules or stay stable across scales. The header needs `lines_`, the cache fields and a `Lines()` accessor so tests can inspect the result. Tests should check that a caption yields identical lines at several scales, that no line starts with a no-line-start character, that the Label3 message gets even line lengths, and that a widened line lowers `Stretch()` below 100.